The regime-tuning options on the command line read their numbers with whatever number format happens to be in a process-wide global. That global is going away. Numbers should be parsed in the locale's format, and that format should be passed in explicitly, so parsing no longer depends on hidden state.

Today ReadRegimeTuningOption calls StrToFloat(value) with no format argument. That overload probably reads the global FormatSettings, which main assigns from ReadFormatSettings() at startup. I am removing that global and making SaveMassiv's format parameter required. After that, every caller has to pass the format it means, and this reader is one of them. I could read the format inside the function, but main already reads it once and hands it to ParseCommandLine. Taking a const TFormatSettings& here follows that pattern and lets tests supply a fixed format without touching the locale.

Behaviour after the number is parsed stays as it is. A conversion error is caught, and a missing or non-finite number is still refused. Whatever in ParseCommandLine calls this reader has to forward its own format argument, and that call site still needs a look. Tests should pin down that a value like "1,5" is accepted under a comma-decimal format and refused under a dot format, and the reverse.